Numeric formulas are about to get a faster evaluation path, and it must keep rejecting any formula whose value passes through something that is not a number, such as (-1)^.5. The existing bad-input test does not cover cases where an operation turns that value back into an ordinary number: dividing by zero, a remainder by zero, raising to the power 0, or a short-circuited comparison. A formula that errors today must still error.

The compiled form runs `runCode` and takes one of two routes. When `Program::checkEachStep` is set, `rd::checked` runs after each arithmetic step. When it is not, a non-number is left to reach the result, where it is checked once. That second route is only sound if every operation passes a non-number through, and several do not. `Div`, `Mod` and `DivConst` give 0 when the divisor is 0 without looking at the left operand. `std::pow(NaN, 0)` is 1. A comparison with a NaN operand gives 0 or 1. So "(-1)^.5 / 0", "(-1)^.5 % 0", "((-1)^.5)^0" and "IIF(.F. .OR. (-1)^.5 = 1, 1, 2)" could each yield a clean number unless the compiler marks them for per-step checking or the `Pow` step is always checked. I still need to confirm which of these the compiler does.

I am adding those four to `NotANumberAndHugeLiteralsAreErrors`, along with "(-1)^.5 * 0 + 1". That last one pins the carry-through route itself: the NaN must survive a multiply by 0 and an add and still be caught at the end. All five are purely numeric, so they exercise the compiled path rather than the tree. The test loop stays the same. I am also putting one entry per line so the longer list stays readable.